A ByteField can be built from a Galois field with more than 256 elements, such as GF(2^9). Its tables hold bytes, so they silently overrun, and the failure shows up later and elsewhere. Debug builds should stop at once, at the broken precondition, and a test should hold them to it.

Today the ByteField constructor takes any GaloisField and sizes its powers table from n. The product rows and the nibble lookups store bytes, though. For a field with m above 8, element values no longer fit in a byte, and whatever goes wrong shows up far from the cause. I'm adding an RS_ASSERT in the constructor: the field must be ready and its GetM() must be at most kLargestByteField, with the message "a byte field needs a built field of at most 256 elements". This matches the debug-only precondition checks going in elsewhere, for example in CandidateStream and PhiloxStream. A returned error or exception would change the API for what is a caller bug.

The test is a death test. It builds GF(2^9) with Init(2, 9), asserts that the build succeeds, and expects death matching "RS_ASSERT.*at most 256 elements". That pins down both the assert machinery and the reason. The check exists only in debug builds, so under NDEBUG the test skips and says why, instead of passing for nothing. The test file needs the byte_field.h include.